Several source and test files no longer match the project's formatter style. Calls are wrapped where they would fit on one line, command tables are hand-aligned unevenly, and long string literals are split inconsistently. Running the formatter over the tree therefore produces noisy changes, and these mix with real edits in review. The code should be brought to exactly what the formatter produces under the current configuration, with no change in behaviour: the same commands registered in the same order, the same output and warnings, and the same test expectations.

In this file the `std::erase_if` over `names` in `ViewFiles` spreads its lambda across three lines, although the whole predicate (drop entries that are not `Wanted` by the file types or not `Listable` under the site folder) fits on one line at the configured column limit. The `kRows` table below it is packed three entries to a line with hand-made padding, and the names are too uneven for the formatter to keep that layout. I will run the formatter on the file rather than re-pad by hand. The formatter sets the lambda on one line and puts each `CommandRow` on its own line, and it does the same kind of thing in the other command tables, the project-creation helper and the tests. Hand-aligning would only drift again on the next run.

The main risk is changing meaning by accident. The predicate has to keep the same short-circuit order, `Wanted` before `Listable` with the path joined from `full` and `n`. The table has to keep all fifteen rows in the same order with the same handlers, because registration probably depends on the name and handler pairs. The test expectations keep their adjacent string literals split in the same places, only re-indented. Adjacent literals concatenate, so the bytes must stay the same, and I will check that no `\n` or escape is cut in half at a split.

Nothing beyond formatting should change. The existing test suite passing with unchanged expected output and warnings is the check. A second formatter run should then produce no further changes.